In the maple chapter, the formula sin((2N−1)π/(2N))/(2N−1) is not read as one piece. The π is drawn after the inner fraction's bar, but it belongs to that fraction's numerator. It should read as (sin((2N−1)π/(2N)))/(2N−1), just as it is written on the page. Screen reader users and anyone using the text form of a chapter need this formula to come through whole and correct.

Right now `part` returns only the first child group of the requested kind, read and trimmed, and ignores any later ones. To read the π as part of the numerator, the drawing code has to open a second Numerator group for it on the same fraction. That fraction is the one `prFracS` opens, so its index is probably `c.newestGroup() + 1` taken just before the call. Once that is done, `part` has to collect every child of the kind, not just the first. When there is one piece or none, it should behave as it does today. When there are several, each piece is read through `operand` and the pieces are joined. In spoken mode each piece goes through `spokenOperand` with the linear reading, and the pieces are separated by spaces. Joining the raw text instead would lose the bracketing between factors.

The trouble is that `operand` wraps "(2N−1)π" in a second set of brackets, because it sees no single operand there. I will add a case for this: the text opens with a bracket, the part up to its last ')' is `bracketed`, and what follows is `isSymbol`. In that case the text stands as it is, so it reads "(2N−1)π/(2N)" and not "((2N−1)π)/(2N)". The check uses `lastIndexOf`, so a nested close bracket still works. A test in the chapter text suite should pin the full maple string "(sin((2N−1)π/(2N)))/(2N−1))".